The diagram window should be able to re-create its image in place, reusing the existing pixel buffer, instead of building a throwaway image and moving it in. That only works if re-creating a CImage32 starts fully black at the new size, and if a failed creation leaves the current image untouched.

Today CA1DiagramWnd::Create builds a local CImage32, creates it, and moves it into m_image only on success. That gives two guarantees for free. A resized diagram always starts from a fresh black image, and a failed size leaves the old picture intact. I want to call m_image.Create directly so the buffer can be reused across resizes. That moves both guarantees onto CImage32::Create itself, and I still need to confirm it provides them. When it shrinks and reuses the buffer, it must clear the old contents rather than leave white behind. When it grows, it must also come out black. When a request fails, the width, height and pixels must stay as they were, not end up half-reset.

The test should pin all three cases. First, fill a 6×5 image white and re-create it at 4×3. Expect 4×3 with all 12 pixels black. Then fill it white again, re-create it at 8×8, and expect all 64 pixels black. Finally, mark pixel (1,1) white and ask for 1<<20 by 1<<20, which should fail. After that, Width() must still be 8 and pixel (1,1) must still be white.